When the converter tool is killed or dies unexpectedly while a LibreOffice conversion is running, the converter it started keeps running on its own. Its temporary folders and profile are then left behind in the temporary directory, and it may keep the single-instance pipe held. Any later run can collide with that leftover instance. The converter child should end whenever the tool ends, however the tool ends. It should also start with none of the signals the tool may be holding back. It should still run in its own process group, read no input, and have its output discarded.

Today runConverter starts the converter with posix_spawn. File actions open /dev/null on descriptors 0, 1 and 2, and the attributes put the child in a new process group. The parent records the pid in runningConverter so that a signal handler can kill the group, and then waits for it. That covers an orderly shutdown. It does nothing when the parent is killed outright, because the child just gets reparented and keeps running. The child also inherits the parent's signal mask, and I expect the tool blocks some signals in threads that wait for them, so the converter may start with signals masked that it ought to receive. posix_spawn has no portable way to request a parent-death signal. POSIX_SPAWN_SETSIGMASK could handle the mask, but prctl(PR_SET_PDEATHSIG) has to run in the child itself, so I am switching to fork followed by execve.

In the child I only call async-signal-safe functions, because the parent may have other threads. I capture the parent's pid and build the empty sigset before forking. The child sets PR_SET_PDEATHSIG to SIGKILL and then compares getppid with the saved pid. If they differ, the parent died before the death signal was armed and the child exits with 127. It then calls setpgid(0,0), clears the mask, opens /dev/null read-write and dups it onto 0, 1 and 2, and execs. If exec fails, the child exits with 127. The parent calls setpgid(pid,pid) too, so the group exists before runningConverter is set and a kill of the group can reach it. If fork fails, the function returns -1, as a spawn failure did before. The spawn.h include gives way to sys/prctl.h and unistd.h.

A test should start the tool on a conversion, kill it with SIGKILL, and check that no soffice process survives and that the temporary folder is empty apart from the test's own work folder. It should also check that the instance pipe is free afterwards.